The same logic for reading a date stored in the database, which may come back as a date, a timestamp or text, is copied three times. It lives in the contact-count code, the customer editor and another dialog. The copies can drift apart, so one shared helper is wanted that all three use.

In this file, `dateOf` sits in an anonymous namespace. It turns a stored value into a QDate: null gives an invalid date, a QDate or QDateTime is taken directly, and anything else is parsed from the first ten characters as yyyy-MM-dd. `dueContactCount` uses it. The customer editor has an identical private `dateValue`, and another dialog has `storedDate`. That is three copies of one rule, and a fix to one would quietly miss the others.

I plan to move the function out of the anonymous namespace and name it `storedDate`, since that says what it reads. I will declare it in the header next to `customerMailLink`, which means adding the QDate include there. Then I delete the two private copies and point their callers at the shared one. The dialog needs to include `partners/customer.h`. Behaviour should not change at all. A test should pin down each input kind: null, QDate, QDateTime, text with a trailing time, and bad text giving an invalid date.